When the program closes while work is still out on a background lane, it can end badly. Today it only makes sure the serial lane (cache writes, the tile store's scratch file) has finished. Reads, previews and prefetches on other lanes can still be using the platform services as they are torn down when main() returns. The contact-sheet mode has no guard at all against a stuck read. Closing should let all outstanding background work finish briefly. If a read hangs, for example on a share that stopped answering, the program should still exit promptly with the right status.

Right now main() passes the result of RunWindow or RunContactSheet to FinishSerialWork. That function posts a marker job to Lane::Serial and waits up to 10000 ms for it. If the marker does not run in time, it flushes stdout and stderr and calls std::_Exit. RunWindow has a second guard of its own: after the event loop it asks window.IsBackgroundIdle() and calls _Exit if the window is not idle. RunContactSheet just returns QApplication::exec(). The slideshow's PicturePrefetcher keeps a private Readers count and waits up to a second for it in its destructor.

The underlying problem is that only the serial lane is ever drained for certain. A storage-lane read, a preview, or any other job can still be running when main() returns and the services go away under it. The window-level idle check only knows about its own tile reads. The contact sheet skips even that. Each owner counting its own jobs is how we got here. What's needed is one answer to "is any posted job still out?", so that whatever owns the services can ask it before letting go.

So I'll put the count where jobs enter and leave: app::Post increments it. The lane thread decrements it right after `job = nullptr`, so a job counts, queued or running, until its captures are released. That matters because what a job holds can itself reference services. WaitForLanes(wait) blocks on a condition variable until the count reaches zero or the time runs out. The counter lives in a never-destroyed singleton, like the lanes, because a job may end after main() returns. With this in place, the prefetcher's Readers struct and its 1000 ms wait are redundant, so Request and StartLoad call app::Run on Lane::Storage directly. IsBackgroundIdle may have no users left; that still needs a look.

The exit helper, EndOnceWorkIsDone, keeps the serial wait first, since those are local writes that deserve their 10 s. Only then does it give everything else up to one second. If either wait fails, it flushes and calls _Exit with the status. The order matters: a serial timeout short-circuits, so we never stack the second wait on a dead disk. The marker job is itself counted, and it ends right after releasing, so it does not hold up the all-lanes wait.

Where I call it matters too. In RunWindow and RunContactSheet it has to run before the frmThumbs window is destroyed, because the window's teardown would otherwise wait for its tile reads. The call in main() stays as a final pass, probably to cover anything the windows' destruction still left on a lane. The status rule stays the same: the screenshot status if it is non-zero, otherwise the loop status.

On the test side, TestServices should stop waiting only on the serial lane. It should wait on all lanes, and if a job is still out after a minute, qFatal, because a stuck job in a test is the test's fault. A Tasks test should pin down that the lanes are idle only once every job has let go of what it held. I'll block jobs on both Storage and Serial, queue a job holding a shared_ptr behind them, and check three things: WaitForLanes fails while they are blocked, it succeeds once the gate opens, and the weak_ptr has expired by then. The window test that paused a share should use WaitForLanes(0) and WaitForLanes with a timeout instead of IsBackgroundIdle, then process events and check that the late tile is still dropped.